When a window is started from a history hand-over file, its Back/Forward list comes up empty and the old place is lost. The new window should take over the handed-over history, oldest first, and stand at its last entry. When no other target is given on the command line, it should then show that entry. This lets a window be reopened where the old one stood.

Today CBrowserWindow only starts loading through Load, which completes a typed address and records it as a new visit. If I replayed the handed-over entries through Load, each one would be fetched and the list would grow. So the window needs two separate steps. The first turns each "key=URL text" pair into a request through application_.Host().GetRequest, passing document_ as the owner. It skips keys that yield nothing and hands the rest to document_->AdoptHistory without loading anything. The second, LoadCurrent, shows the current entry, then starts ticking and calls Changed, the way a normal load does. I keep these apart so that a command-line target can still win over the restored position. In that case the history is adopted but the current entry never loads.

One edge case is redirects. A request is found by its first address but should display its final one. When the URL text is non-empty I copy it into canonicalUrl. Startup code has to call these two steps when a history file is given. The tests should check that adopting opens nothing, leaves the last entry current, and keeps Back available. They should also check that loading the current entry does not add a history entry, and that Back then shows the earlier page.